The engine bar's download and upload rates drop to "0 B/s" at the first refresh after a burst of traffic ends, even though data moved only a moment ago. A client that pulls a large chunk through the relay and then pauses to process it, as a normal reader does, makes the rate look dead almost at once. The rate should keep reflecting the recent burst across at least the next refresh with no new bytes, and not fall straight to zero. Users watch this number to judge whether the proxy is working, so a flicker to zero is misleading.

Today the engine bar's `refresh_traffic` fills `download_label` and `upload_label` with a byte total, two spaces, and a rate. Before any traffic, the labels read "0 B  0 B/s". The rate is probably worked out only from the bytes counted since the previous refresh. That explains the symptom: once a burst has been counted, the next refresh sees no new bytes and shows 0 B/s, while the reader is still busy draining what it just received.

The fix belongs in how the bar derives its rate, not in the engine's counters. `window.engine().traffic()` already reports cumulative totals, and those are right. The bar needs to remember recent samples, or hold on to a recent non-zero rate, so that one quiet refresh does not wipe it out. One option is to make the refresh timer fire less often. That only stretches the window and still snaps to zero after one empty tick, so I would rather change the rate calculation itself. The first refresh, with nothing moved, must still read "0 B  0 B/s", and the total must update right away, so that "64.0 KB" appears as soon as the burst has been counted.

The test has to go through a real relay, because a synthetic counter bump would not show whether the engine's figures reach the bar. I plan to set up a `MicrosocksProxy` as the only proxy and a `LoopbackServer` running `greet_then_echo` as the target. I will push a SYN from a client socket bound to `FAKE_SRC_IP` through the fake diverter, then connect to the port that the diverter's single sent packet redirects to. After that I send 64 KB and read the full echo back. Before refreshing, I wait until the engine's download total (`traffic().second`) is at least the burst size, so the check does not race the relay's accounting. The refresh after the burst must show a total starting with "64.0 KB", and the next refresh, with nothing moving in between, must not end in " 0 B/s" for either direction. Upload counts too, because the echo sends the same bytes both ways.

This needs `tests/support/loopback_server.h` included. The test takes the fake diverter from `diverters.wait_for(0)`, so the fixture probably tracks diverters as a collection now rather than a single `diverter` member. The existing start-up test that checks `is_open()` after the window closes should read the diverter the same way. That fixture change still needs a look.

For cleanup, the test closes the client, stops the engine, and asserts that the state becomes `stopped`, so the engine thread does not outlive the test. I also keep the messages that print the label text on failure, since the rate string is exactly what someone will want to see when this breaks.